The lab workstation now always has a loopback interface next to its own interface. Because of that, the adapter chooser opens at every start, and end-to-end tests that expect the main window to appear directly stall. Wire-count assertions also count traffic from every case in the suite, since the simulator's log spans the whole suite. Each test needs to get past the chooser and to see only the datagrams from its own program run.

Today `AppSession::Start` launches the program, and most cases then call `WaitMainWindow` right away. With the loopback interface added, the chooser comes up first and the Scan List window never shows. Separately, the tests check counts through `e2e::WireDiscoveryRequests()` and `e2e::WireLog()`. Those read the simulator's log, which accumulates over every case of a suite, so a count like "3 requests" only holds for the first case. I don't want to reset the simulator from the test side. Instead I'll have `Start` record how long both logs are at launch, in `wireBefore_` and `requestsBefore_`. The session then offers `Requests()` and `Wire()`, which return only what came after those marks. The slice should clamp to the log size in case the log is shorter than the mark.

For the chooser, a `StartThroughChooser` helper starts the program, waits for the chooser, clicks OK on the first item, and waits for the main window. The oversized-datagram case cannot use it, because a message box comes before the main window. That case clicks OK by hand. Every wire assertion moves over to the session's views. Tests should pin down per-session counts of 3, 6 and 9 across rescans. A loopback-only case should also confirm that the chooser stays unseen there.